The test suites each keep their own RAII wrappers for vpx images, encoders and encoded pictures, and the helper code for creating an encoder and adding its video track is repeated across files. The picture-copy test, for example, defines its own deleter and smart-pointer alias for vpx_image_t. Other tests free pictures by hand, which leaks on an early return. Test code should share one set of owning pointer types and helpers, so that every test cleans up the same way and future changes to ownership only need making once.

This test file declares its own ImageDeleter, which calls vpx_img_free, and an ImagePtr alias built on std::unique_ptr. patternImage, filledImage and the PictureCopy test all hold their images through that alias. It works, but other test files are moving to shared owning types. One file swaps raw vpx_image_t pointers and manual vpx_img_free calls for PicturePtr, and tolv_encoded_picture pointers and manual destroy calls for EncodedPicturePtr. Others switch to EncoderPtr with createEncoder and addVideoTrack helpers. A private copy of the same image wrapper here would drift from the shared one and defeat the point.

I will use the shared header, engine/CodecPointers.h, and pull in tolvcodec::PicturePtr with a using-declaration in the anonymous namespace. The local deleter and alias then go. With them goes the include of memory, which this file needed only for unique_ptr and now gets through the header. Renaming ImagePtr to PicturePtr at each use is mechanical. I use the shared alias directly instead of keeping ImagePtr as a local alias for it, so that every test spells the type the same way. I need to confirm that PicturePtr in that header still frees with vpx_img_free. These images come from vpx_img_alloc with a null buffer, so the library owns the storage and vpx_img_free is the right release. A different deleter would be a real behaviour change, not a rename.

Nothing in the test's logic changes. patternImage still pads rows to a stride of 64 with bytes that must never be copied. filledImage still uses an alignment of 16, and the copy still goes through tolv_picture_copy_i420 with the raw pointers from .get(). The include order now puts the shared project header before gtest. That ordering is harmless, and it also checks that CodecPointers.h compiles without gtest included before it.

No new assertion is needed. The existing parameterised cases must still build and pass against the shared type, and that is enough to show the swap is faithful. Running the suite under a leak checker would confirm that the shared deleter frees every image exactly once.